The component inspector opens the component file once to check it, then reopens it by path to read the stub's version information. The setup program's version is likewise read from an extracted copy. Every read of the component should come from the one file that was opened, so the stub's version describes the same file the archive was read from.

Today ReadFileVersionData takes a path. Its FileInput helper opens the file itself with kReadShared and owns the File, so any caller holding an open File still has to open the path again. Between the two opens the file at that path could be a different one. I want a variant that reads from a File the caller already opened, positionally, without touching anything else about it. The path-based function can then open the file and delegate to it, keeping its behaviour for existing callers. An open failure still maps to kHost when the file reports a host fault, and to kNotAFile otherwise.

I also want the mapping from PeVersionResult to VersionInfoFailure to be callable on its own. The setup version can then come from version data captured during extraction and be judged by the same rules. For kReadError the host's read fault is used, and kIo when the reader gave no fault, so the captured path needs a default of kNone. Tests should pin down three things: the open-file path and the path-based read agree, a read error without a recorded fault becomes kIo, and kOk passes through.